When the command line is only asked to look at a game folder (a listing) and that folder cannot be opened, the tool answers as if an install had been refused. Also, the script refusal ends with "Give the game folder with --game-folder." even when the user already gave one. A listing should just say the folder cannot be used, and the hint should ask for another folder.

Today `openFolder` always takes a `Report::Action`, and the listing path in `Runner` passes `Report::Action::Install`. So a folder that fails `GameFolder::open` ends up as an install refusal through `ConsoleObserver().finished`, which adds text about nothing being changed that does not fit a listing. I will make the action optional. With no action, the tool complains with a plain "The game folder … cannot be used: …" sentence. I will move that sentence out of `refusal` into a shared `Reports::unusableFolder` so the refusal and the listing use the same wording. In the shared helper, an empty folder string shows as "(empty)" and any other folder is quoted. The exit-status handling for a given `--game-folder` stays as it is.

The script hint changes to "Give another game folder with --game-folder." because the user has usually already given one. Only the script refusal case in the test table needs its expected string updated. The DriveMissing script case should pin the new hint. The window case keeps its "with the \"...\" button" wording.